Every calculation entry point still takes a `Constants` argument. Each caller has to build one with `SetUpConstants()` and pass it through every layer, even though the values never change between calls. Callers should be able to run the calculation with only the record and the result sink.

The file declares `CalculateOutcome` and `CalculateInPlace`, and both take a `const Constants&` between the record and the sink. That parameter runs through the whole chain: `CalculateFigure`/`CalculateFigureInPlace`, `Calculate`/`TryCalculate`, the three stages `AdjustFixedAngle`, `ComputeCoordinates` and `AssessPrecision`, and down to helpers like `FromB`, `TriangleAngle` and `Azimuth`. Inside `Condition` the code unpacks `DegToRad` and `Rho` from it and passes it on to `FromB` and `TriangleAngle`. These are fixed conversion factors, so passing them explicitly buys nothing, and every test and caller has to call `SetUpConstants()` first. The cleaner design has the helpers get them on their own, probably as fixed values where they are used. That way the whole parameter goes away in one pass instead of through a defaulted overload.

I drop the parameter from both declarations here, from every layer above and below, and from `ConditionCoefficientsOf`. The tests lose their `SetUpConstants()` setup. The `AdjustFixedAngle` comment also needs fixing: it says k is written, and it should list only w, ms and the adjusted S1..S3. The existing tests should pin down that results do not move. The in-place and copying paths should still produce identical record JSON and failure JSON, and the finite-difference check on w should still hold.